Today every type filter is fed every unit of the scan. That includes filters like the TIFF parser, which can only begin a file at a unit starting with "II" or "MM", and the shared-parser clients, which never begin anything. The scan should call a filter only when it could start a file on that unit or already has one open, so scans get faster without changing what is found.

Right now CTiffType keeps its own m_open flag. Its constructor only stores m_minTiffFileSize. The feeder has no way to know which units could open a TIFF or whether one is in progress, so it calls Feed on every unit. A TIFF opens only when data[0] and data[1] are both 'I' or both 'M', which tells me the set of possible first bytes. I'll have the filter base track the open state through setBusy and busy() instead of each filter's private flag. The constructor moves out of line and declares 'I' and 'M' as first bytes. Every former m_open assignment or check, in Reset, walkIfds, EndOfScan and Feed, becomes setBusy or busy(), so the feeder can keep filters with an open file on every unit until they close. CTiffRawClient declares an empty first-byte set, because the parser reads the units and the client never begins a file.

I prefer declaring a conservative first-byte set over moving the full header check into the feeder. The feeder only narrows the candidates, and Feed still verifies the header, so nothing changes if the declared set is broader than needed. The edge case is a file that stays open across units whose first byte isn't 'I' or 'M'. The busy state must keep TIFF fed there. CTextDoc and CCompoundDoc need the same conversion. A test should check that a TIFF spanning several units, where later units begin with other bytes, is still found with the same end, and that EndOfScan still records a file left open.